The C++ sources have no single formatting style. Line wrapping is uneven: some statements run well past the width used elsewhere, while others are broken early and could fit on one line. The gap before trailing comments changes from line to line. Include lists are partly out of order. Short one-statement functions are laid out in different ways. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the touched sources brought to one consistent formatter style without changing behaviour, so that future changes only show real edits.

The INI generation code I am looking at works, but its layout follows whoever wrote each line. Some statements are wrapped early. The call to SetResolutionLine in TakeIniFile, the native-width and native-height comparison in GameInScope, and the HoldsFile early return all fit on one line at the width the rest of the code uses. Other statements run past that width, such as the ChangedSinceRead counting line in GenerateINIFiles and the ReadModeList check elsewhere. Trailing comments have one space before the slashes in some places and two in others. In the header structs, the aligned comment columns have drifted apart.

The cause is that no formatter is applied. I do not want to fix these cases one at a time, because that would leave the next edit free to drift again. I will pick one formatter configuration and run it over the affected files. A width of about 120 columns matches most existing lines. Single-line short functions and short if statements without an else are allowed, and includes are sorted. Reformatting by hand would be slower and less consistent. Choosing a narrower width would rewrap far more of the code and make the change harder to review.

I need to read a few results carefully. In the Pending loop of GenerateINIFiles, an if and its else-if currently sit one per line. The formatter probably does not keep an if on one line when it has an else, so both branches move onto their own lines. The next if, which increments ChangedSinceRead, is too long and wraps as well. Its condition still holds the staged[next++] post-increment. That is only a line break, so the order of evaluation and the short-circuit behaviour stay exactly the same. The reasons array in GenerationSummary changes from a hanging alignment to a four-space continuation with one pair per line, and its entries stay the same. Comments like "cancelled, or a number that names no scope" keep their text and lose only a space.

Other files change along with this one. Options::Flag and mnuActionNotFound_Click collapse to single lines. The range-for initialiser lists in PrintGameTable rewrap. The include block in the main form source becomes sorted, with filesystem moved among the standard headers and the ui headers in byte order, which puts upper-case names ahead of the frm files. Reordering includes can expose a header that does not include what it uses, so I need to build after the change rather than assume it is harmless. The aligned field comments in GameRow, AvailModeRow, ListRow, GenerateResult and GenerateRequest are realigned per consecutive run.

Edge cases are mostly about what a formatter could change in meaning. Comments inside brace lists, macros and string literals must come through unchanged. Any spot where a wrapped expression turns an else-if chain into something that reads differently needs a second look. I see none here, since the braces and branches stay as they were. I also need to check that no file outside these edits depends on the old include order.

Tests cannot tell the difference, and that is the aim. The existing suite should build and pass unchanged, with the generation counts, skip reasons and summary text all the same. Beyond that, running the formatter again on the result should produce no further changes. A check for that, run in the normal build or review flow, is what keeps the style from drifting again.